Several on-screen Xvfb tests each carry their own setup to make VTK's OpenGL surface format the default before the application exists. The cursor-tool view test also picks the xcb platform itself. These copies should be in one shared place, so every on-screen test starts the same way and no copy drifts from the others.

The double-mode dialog test declares a SURFACE_FORMAT_SET inline bool inside namespace DoubleModeTest. It is initialized by a lambda that calls QSurfaceFormat::setDefaultFormat with QVTKOpenGLNativeWidget::defaultFormat(). The cursor-tool view test has the same lambda. It also has an XCB_PLATFORM constant that sets QT_QPA_PLATFORM to xcb when the runner has not chosen a platform. The cursor-tool test is moving to OnScreenTestSupport.h and asserting OnScreenTest::SURFACE_FORMAT_SET. This file should include that header and drop its own definition. Otherwise two static initializers set the same default format, and the copies can drift apart.

Whatever uses DoubleModeTest::SURFACE_FORMAT_SET probably needs to refer to OnScreenTest::SURFACE_FORMAT_SET now, and I still need to check those references. I also need to confirm that the shared header keeps the platform-choice behaviour. Initialization order is the main edge case. Both values must be set before any QApplication is built, and an inline variable in a header gives that once per program. A test should assert the flag before the application is created, so the static initializer is pulled in.